Today the per-caller waiting turns live in a service-only class, CVKSvcRequestTurns. The app-side program has its own CVKWaitingRequests, which repeats the turn-taking and bound logic. The service's TakeTurn also does the measuring and copying of extra data by hand. The two programs should share one turns implementation so their fairness and bounds cannot drift apart. The service's behaviour must stay the same.

The service header keeps its waiting requests in a CVKSvcRequestTurns member, __turns. The class comment explains how callers take turns, each with at most MAX_WAITING requests waiting. Its TakeTurn measures the extra data with CVKWaitingBound::SizeOf and clamps the text and entries counts to one past ALL_CALLERS. It then asks Admits, copies the String map through an IMapEnumerator, and calls Add. Meanwhile CVKWaitingRequests keeps its own deque and map of turns with nearly the same rules, except that nothing gives way there. Two copies of that logic will drift apart.

I am moving the class to a neutral name, CVKRequestTurns, usable by both programs. Its comments now say that giving way happens only when the program passes pGivenWay: the service does, Varnek does not. I am also adding an AddCopy entry point that measures and copies the extra data itself, so callers stop repeating that code.

This header only needs the include and the member type renamed, plus the comment mentions of CVKRequestTurns and CVKRequestTurns::MAX_WAITING. The .cpp switch cases become CVKRequestTurns::ADMITTED and the others, and the IMapEnumerator include goes away. A test should pin down that AddCopy gives the same admission verdicts and given-way lists as the old measure-then-Add path. That includes a null pExtraData, which should not be copied, and oversized data, which should be clamped. It should also check that the app side, with no pGivenWay, never lets a waiting request give way.